Loading a large feed spends too much time turning identifiers into shared texts. The text pool stores each distinct text in its own heap node. Each text is hashed once by the reader's tables and again by the pool. Every text handed out also costs an atomic reference-count increment. Stop times make this worse because they repeat the same few ids millions of times. Interning should become cheap enough not to dominate the load. The meaning must not change: equal texts still share one block, the empty text takes no allocation, and absent stays distinct from present-but-empty.

Right now `TextPool` wraps an `std::unordered_set<Text>` with transparent `Hash` and `Eq` functors. `intern` returns a copy of the stored `Text`, and that copy bumps the block's reference count. The reader's interner sits in front of the pool and hashes with its own FNV-style `hash_text`. On a miss it calls `pool_.intern(s)`, which hashes the same bytes again with `std::hash<std::string_view>` and then walks a node list.

That gives three costs per miss: a second hash, pointer chasing through set nodes, and an atomic increment for every text handed out, hits included. The standard set has no way to accept a hash I already computed. So I want the hash to live in one place that both sides use, and the pool to take it as an argument.

My plan is to move the hash into this header as `text_hash`, and give the pool a `block(s, hash)` call that returns the raw block and keeps the pool's own reference. `intern` stays as a thin wrapper built on `Text::share`.

For storage I replace the set with a flat, linearly probed vector of slots. Each slot holds the block, the hash and the length, so a probe only touches a block whose hash and length both match. The vector is a power of two long and at most half used, so every probe ends at a free slot.

To remove per-hand-out atomics, `retain_block` and `release_block` take a count. The interner can then take a stock of references in one step and give back the remainder once. `release_block` must subtract `n` and free the block only when those were the last references. It probably must also leave the immortal absent block alone, as `retain_block` does; that needs checking in the definition. `Text::adopt` lets a held reference become a `Text` without another increment.

The interner also wants to compare short texts inside its own entries, so the header gains `load_word` and `load_upto8`. `load_upto8` must never read past `n` bytes:
- For 4 to 7 bytes it uses two overlapping four-byte loads. The overlap holds the same bytes in the same places, so or-ing the loads is harmless.
- For 1 to 3 bytes it combines the first, middle and last bytes, which cover all of them.
- For zero bytes it returns 0.

Zero padding only lands above the text's bytes on little-endian machines, hence the `static_assert`. In `text_hash` the loop runs while more than 8 bytes remain, so the final 1 to 8 bytes always go through `load_upto8`. The multiplier also changes. That is fine because the hash is only used within one process.

The empty string must never reach `block`: `intern` returns `Text()` directly. `TextPool` becomes non-copyable, since a copy would double-release. Its destructor releases every slot's block. Texts held in records keep their own references, so dropping the pool after a load is still fine.

Other pieces have to change alongside this:
- the `.cpp` definitions of `release_block`, `TextPool::block`, `grow` and `~TextPool`;
- the interner, which switches from `pool_.intern` to `pool_.block`, keeps a reference stock per entry and releases that remainder in its destructor;
- the interner's extra slots, for example `kShape` in `parse_shapes`.

Any other direct users of `intern` and `size()` should still compile, but I'll check them.

Tests should pin down the following:
- Equal strings yield the same `data()`.
- Distinct strings stay distinct across a `grow`.
- The empty string gives an empty `Text` and leaves `size()` unchanged.
- `load_upto8` equals a zero-padded memcpy for every length from 0 to 8 at several offsets.
- `text_hash` agrees between a string and a copy of it.
- Under a leak checker, destroying the interner and then the pool frees every block nobody else holds.
- `release_block(b, n)` frees only when the count reaches zero.